The settings dialog shows the metric combo boxes and the custom-metric buttons, but choosing anything in them does nothing. OK just closes the dialog, so nothing the user picks reaches the settings, the settings file or the main window. The combo boxes should update the pending settings when the user picks an item, and the custom-metric buttons should act. OK should check the choices before closing, and the main window should then take, save and apply them. Without this the dialog is only for show, and no sensor choice can be changed.

Today the constructor wires the tree view's change and the two web labels through RunHandler, then runs FormCreate. The same file also holds Button1Click, which just calls accept(), plus Reset All, the mode radio buttons, the catalogue selection and the link handler. Nothing listens to ComboBox1 to ComboBox8 or DiskComboBox, and Buttons 4 to 8 have no handlers. So TempSetup never changes while the dialog is open, and the main window has nothing new to take on OK.

I am adding a change handler for each metric combo box and a click handler for each of Buttons 4 to 8, and connecting them in the constructor. The key choice is which combo signal to use. currentIndexChanged also fires when the dialog fills its own combo boxes, on showing and on Reset All, and that would write half-filled state back into TempSetup. activated fires only on a user choice, so I use that. Every connection goes through RunHandler, like the existing ones, so an error in a handler shows in an error box and does not escape the event loop.

Fourteen near-identical connect calls would be noisy. Instead I list pairs of widget and member-function pointer in two small tables, one for the combo boxes and one for the buttons, and loop over each. Each lambda captures the member pointer and calls it on this. The custom-metric fields also need to know which widgets show them, so the constructor points FCustom1 at Edit2 and Memo2 and FCustom2 at Edit3 and Memo3. The field structure, with its stored position and configured identifier, lives in the header. With all these handlers this file would grow too large, so I am moving the existing handlers (Button1Click, ResetAll, ModeRadioButtonClick, TreeView1Change, WebLabel2Click) out beside the new ones. This file keeps only creation, showing and the welcome message, and its leading comment says so.

Other parts move together with this. The host interface gets BassPresent, presumably so the dialog can tell whether the audio library loaded. The main window returns its flag, and the test host returns false. On OK, RunSettingsDialog now copies TempSetup into MySetup and writes the settings file. It also updates PaintBox8's hint, clears the memory total, toggles the custom and CPU-bar metrics when their presence changed, and rearranges the rows. A cancel only restores the sound level. Button1Click itself now has to check the choices before accepting, which the moved code will carry.

Edge cases to watch: a combo with no selection or with the empty item has to map to an empty identifier, not a stale one. A custom metric whose sensor is missing from the catalogue has to keep its configured identifier rather than losing it. Reset All and the fill on showing must not trigger any change handler, and using activated covers that.

For tests, the modal helper should now fail when whileOpen leaves the dialog still open, and it should force the dialog closed so a refused OK cannot hang the run. The OK case has to account for the new check. With the test memory's single sensor chosen for both used and free, OK should refuse, so the test clears ComboBox14 before clicking and still expects Accepted. I also want tests showing that setting a combo's index from code leaves TempSetup alone, while a user activation updates it.